When the demo draws markup with mistakes, such as a lowercase tag like frac or a misspelled style, nothing tells the user; the text just lays out oddly. The demo's status bar should show what the engine passed over for the drawn text, and go back to "レディ" once the text is clean.

Today the main frame only forwards the view's transient Message signal to the status bar with a 5000 ms timeout. Nothing surfaces the engine's diagnostics, which it apparently already collects through GetDiagnostics and the Measure/Diagnose helpers. So a user who types lowercase <frac> sees a drawing that silently ignores the tag. I'll have the view emit a Diagnosed signal after each left-click drawing, carrying a summary string that is empty when the text is clean. The frame shows that summary with no timeout, because it describes the current drawing and should stay until the next one. An empty summary restores kReady. Reusing the timed Message path would make the diagnostics vanish after five seconds, which is why I'm not doing that.

The view's summary still needs writing. It probably takes the count plus the first message, and building it goes in the view. The test should pin down both states. One case is "<frac><S>1</S><S>x</S></frac>", which should give exactly "診断 6 件: unknown tag 'frac' passed over, did you mean 'FRAC'?". The other is the uppercase form, which should return "レディ". The demo test also needs QStatusBar included.